When the AGW engine stops reading, the link keeps queuing what we send until the backlog passes a fixed cap, and then breaks the link at once. A slow engine that is only briefly behind loses its connection, and we keep reading and answering its traffic while it cannot keep up. Instead, the link should stop reading from the engine while output is backed up and read again once the engine drains it. It should break only if the engine takes nothing at all for a set wait. Separately, a peer that resets the connection should count as a socket error, not a clean disconnect.

Today the link has a single output cap, set with `setOutputLimit`. When unsent bytes pass it, `breakLink` runs and the reason reads "N bytes waiting for the engine". The Qt test `AnEngineThatStopsReadingBreaksTheLinkAtTheOutputLimit` pins this down. It shrinks the peer's read buffer to 4096, pushes 64 kB data frames until the link goes inactive, then waits for that reason. The unit test in the other file does the same against the fake socket, right at 8 MiB and one byte over. Under this design, pressure from the engine is fatal, and reading goes on the whole time the backlog grows.

I want flow control in its place, with a high and a low mark (`setOutputMarks`). Once unsent output passes the high mark, the link is backlogged. It stops reading the engine's socket and raises `onBacklog(true)`. When output drains below the low mark, it raises `onBacklog(false)` and reads again. The header comment says a handler may send while it handles that event, so the link resumes reading only if the handler leaves output below the high mark. Breaking stays, but it now means something else: the engine took nothing of the backlog for the length of the engine wait (`setEngineWait`). A low mark below the high one keeps the link from flapping around a single threshold. Pausing reads gives the engine real back-pressure, and a plain larger cap would not.

The chat server gets this through `watchBacklog`. It takes the wait from settings, clamped at zero. `replaceLink` has to rewire the handler whenever the link is swapped. The chat network test shows what a backlog means there. Lines from a neighbour wait, and they are delivered once the fake socket takes its 1001 bytes. The old cap test in the unit file no longer means anything. I'm replacing it, and that slot checks that radio port 256 goes out as wire port 255, since ports now use the `RadioPort` type.

In the Qt test file, I'm reworking the stop-reading test. It loops until `outputBacklogged()` is true. It then checks the link is still active, and waits for a reason that contains " took nothing of ". It sets the engine wait to `AgwLink::OUTPUT_TICK` so the break comes quickly. A new test covers resuming. It backlogs the link, then writes a data frame from the peer, and checks that no frame is seen after 200 ms. Next it lifts the peer's read limit and drains the peer. It expects the backlog to clear and exactly one frame to arrive. That proves both the pause and that nothing was dropped.

Two socket edge cases now matter. With reading paused, bytes can sit unread. When a socket closes with unread data, the close becomes a reset. That is why `PeerCloseIsADisconnectNotAnError` must first take what the link sends on connect, 2 × 36 bytes. It is probably two frames of header only. If it doesn't, the close turns into a reset and the test stops measuring a clean close. The reverse also needs a test. I set SO_LINGER to {1, 0} on the peer's descriptor and close it, which forces an abortive reset. That needs `<sys/socket.h>`. The test expects an error with no down event, and `lastError()` equal to "Connection reset by peer".

The marks are set per test, so these runs don't depend on whatever defaults the link has. The loops keep their bound of 2000 so a failure can't hang them. I still need to check that the read-pause path in the Qt socket code really stops reading when it should.